The land-quest test suite plays several quest kinds from offer to reward (axe, punt, escort, woodsman), but quest kind 35 is not played at all. In kind 35 a village animal hides in the forest cover and is let out by a fire lit on its track. Nothing checks that the sage gives the hiding place and teaches the spell, that the animal leaves tracks, that the fire frees it, that it follows the player home, or that the giver completes the quest. A play-through of this kind should be added so that regressions across these systems get caught.

The parameterised suite runs each row through a member function that forces a quest kind onto a villager, accepts it, and walks it to completion. Rows exist for kinds 5, 10, 37 and 38. Kind 35 has no row. That is a gap because this kind draws on several systems at once: sage dialogue, spell knowledge, tracks in the Data array, fire lighting from survival, a cover-freed state flag on the creature, and following behaviour. I want a row with the name "cover" that plays it end to end, using the same helpers the other rows use: force, holder, accept, open_talk, walk, go_to and pick_line.

The setup has to give the quest what it needs. The village drawn for the run may have no sheep and no sage, so the test first asserts three animals of type 616 and calls sage_of. The giver's quest and its first side quest hold what comes next. The animal's uid comes from condUid[0]. The sage comes from the side quest's giverUid, and the hiding place from its marks[0]. To talk with the sage I set Chatting_With, ask her name with KysyNimi, and walk the dialogue path. Afterwards I clear the chat state, so nothing leaks into later talks. The check that she taught spell 225 uses taikakeino_tuttu.

At the marked place I look for tracks. I expect DT_TRACKS entries whose ready_minute carries the animal's uid. Reusing that field is odd, and I should confirm in the tracks code that this is really how the owner is stored. If there are several, I take the one with the largest spent_minutes as the freshest. Next I lay spruce twigs and firewood on that tile with set_data, because fetching them for real would make the test slow and brittle. Then I light the fire from a free neighbouring square. SURVIVAL_fire reads a direction key, so I stand on the side square and push the arrow key that points back at the track. I retry up to ten times, because lighting may fail at random. The first free side is used, and if no side is free, the assertion on beside reports it plainly.

After the fire I search the creatures for one whose socialid equals the uid and that has a Data position. I check that it carries SF_COVER_FREED. It then has to come to the player. I wait with the period key until it is within five squares, for at most 80 turns. I add the creature_square check in the loop condition so the loop stops if the creature has no square.

Then I go home and step toward the giver, up to 40 steps, until within two squares. I check that the animal is still within ten squares of me. I talk to the giver and check that condition 0 reads 1, that reply line 26 is available, and that completionDay equals today. Those checks pin down the reward.

New includes are needed for survival, spell knowledge, creature predicates and people, because the test calls SURVIVAL_fire, taikakeino_tuttu, cre_datapos and sotu_Crepos. The row also gets added to INSTANTIATE_TEST_SUITE_P. The cover logic itself belongs to other files, which probably need to exist before this test can pass.